The price chart window cannot place dates from before 1900. Our files can hold dates from the year 1 to 9999, and older records either vanish or land in the wrong spot. There is also no way to move around the chart with the keyboard; zoom and pan work only with the mouse. Hovering over a candle or a prediction marker tells you nothing. What I want: every date in its right place, keys to zoom in, zoom out, step earlier or later and jump to the first or latest day, and tooltips on candles and markers.

PriceChart already knows the view. `zoom` takes a factor and an anchor, `pan` shifts by trading days, and `setView` clamps `first_` and `count_` against `recordCount()`. `candles()` joins days when there are too many, and `markers()` appears only at one day per candle. The window currently maps date numbers onto a date-time axis in milliseconds, at local noon. Date numbers count from 30 December 1899, so they are negative before 1900. Qt Charts takes no candle before its own zero, so the oldest records cannot be shown. The window will switch to a plain day axis counted from 1 January of the year 1, with its own ticks. For that it needs the numeric spans of the view from the model.

I want the spans and tooltip text in PriceChart rather than in the window, so they can be tested without Qt. `dateSpan` runs from the first to the last day in view, with half a candle's room on each side, at least half a day. For an empty view it returns a fixed 0 to 1. `priceSpan` takes the lowest Low and highest High in view and widens to include the levels. If there are no days and no levels, the result comes out inverted, so I still need to look at how the window treats an empty chart.

Keys get one entry point, `move`, with a small enum, so the window just maps key sequences to moves. Zooming uses a factor of 0.8, or its inverse, anchored at the middle. A step earlier or later is a tenth of the view, but never less than one day. First and latest pan by the whole record count and rely on `setView` clamping, so there is no separate jump logic.

`candleTip` finds the candle whose date equals the hovered value exactly. That works because the window hands back the candle's own date number, and any other value gives an empty string. For a joined candle the tip also has to name the last day and how many trading days it covers. I work that out from the candle's index times `daysPerCandle()`, capped at the end of the view, since the last candle may be short. `markerTip` says which way was predicted and whether it came true.

Beyond this file, the window needs the axis changes, key actions and hover hooks. It also needs a helper for date and price ticks. Tests should pin down a sequence of moves and the views that result, including the zoom out that joins two days per candle. They should check candle dates for 1 January of the year 1, 31 December 1899 and 31 December 9999, the exact tip text for a single day, an empty tip for a date with no candle, and a price span that runs from the lowest Low to the highest High.